Cube faces can only be written and read back as separate per-face files. Users want the forward job to also produce the faces arranged together in a single layout, and the inverse job to accept that arranged form as input. The forward job's overwrite check must still cover every file it writes, so that no existing output is overwritten without asking the user.

Right now RunForwardJob builds its list of output paths inline. It loops over filer.FileNames, stops at six, and maps each name through OutputPath. That list feeds OutputNamesUsable. Once the forward job also writes an arranged-faces output, a hard-coded cap of six is wrong: the check would miss the extra file. So I want the filer itself to report every path it will write, through OutputPaths. The filer is the one that knows whether an arranged output is enabled and what it is called, and it keeps the check in step with what SaveCubeFaces and SaveArrangedFaces actually produce. Raising the cap to seven inside the job would only move the same coupling somewhere else.

On the inverse side, LoadArrangedFaces runs before LoadCubeFaces inside the Loading stage. If it fails, the job returns Refused, the same as every other load failure. It probably splits the arranged image into the per-face sources that LoadCubeFaces then reads. When no arranged input is configured it has to succeed without doing anything. The Writing stage's event count of 1 + 6 + 2 + 8 may need to be checked against the extra save. Tests should cover three things: OutputPaths includes the arranged file when it is enabled, an existing arranged file triggers refusal, and a forward-then-inverse round trip works through the arranged layout.